On Windows, the console entry point reports success even when the show could not draw anything: WinMain returns 0 and the process exits 0. A script then cannot tell a blank run from a real one. The Windows exit code should match the Linux one and report failure in that case. Standard output should also be flushed through the layer's own route, so that write failures are noticed the same way on both platforms.

The Windows main() today calls ChangeToDataFolder, runs WinMain, shuts the platform down, and returns WinMain's result unless Ctrl+C or Ctrl+Break stopped it. If no window could be drawn, the show still ends "normally" with 0, while the Linux entry point is being taught to turn a zero result into kExitFailure when platform::CouldNotDraw() says nothing was drawn. I mirror that here. I check result == 0 so that a non-zero code WinMain chose is kept. I make the check before platform::Shutdown(), probably because the drawing record belongs to the layer that Shutdown tears down. A stop by console signal still overrides this as before. The data-folder function is renamed to FindDataFile, so this call has to follow. On Windows it still changes folder, so nothing else here changes with it.

In Tell, stdout is now flushed with PlatformFlushStandardOutput() rather than fflush, as Linux's Write does. That way a failed flush of standard output is caught by the same exit check. Other streams keep fflush. A test should cover a run where drawing never happens: it should exit with kExitFailure, and a normal run should still exit 0.